In the operation editor's header, the type button that reads "Type: <name>" can have the type's name cut off. Today the name field and the type button split the row evenly, so a long type name gets clipped, and more so when the right column is narrow. Users should always see the whole name of the type they are editing, both at the default right-column width and at the narrowest width the column allows. The name field beside it must still keep enough room to show a usable part of the operation's name.

Right now opapply_head calls gui_rowsector(2, 1.0, 1.0), so the name row and the type row each get half the width. opapply_typerow then draws an icon button labelled "Type: %s" with opapply_typename(t). Nothing checks whether that label fits its half of the row. Some type names are long, and the right panel can be made narrower, so the label gets clipped at the button's scissor. The cause is the fixed 1:1 split, which ignores the label's width.

My plan is to size the type cell from the label itself. I need the narrowest sector in which an icon button shows its text whole. widget_glyphtextwidth gives that, because it follows widget_glyphtext's placement, including the padding and the one pixel the scissor takes. The type cell gets at least half the row, grows to what the label needs, and is capped at the row width minus a floor for the name field. I'll set that floor at 100 px, enough for "Name: " and roughly seven characters. If "Type: name" still needs more than the width minus the floor, I drop the "Type: " prefix and measure again, leaving the bare name. A 2 px minimum on the cell keeps a missing or zero-width top sector from producing a negative or zero size. The type index clamp moves into this new function and is passed down, so the row draws and measures with the same t and the same label. Weighting the row differently, say 1:2, would still break on some name at some width. Measuring is the only thing that guarantees it fits.

A few edge cases. If the bare name alone is wider than the width minus the floor, the cap still wins and the name field keeps its floor. In that case the name could still be clipped, so the test has to confirm that doesn't happen at the widths we ship. Reading gui_topsector needs a null check. The widget header has to be included here for the new measuring function.

The test should loop over every type from 1 up to camop_types, at right panel widths of 360 and 300. For each type it finds the text containing the type's name inside the op_type button. It then checks that the text's right edge, using the harness's 7 px per character, lies inside its scissor. It also checks that the scissor stays inside the button, and that the op_name element is at least 96 px wide.